The CAN scan backends report write results as an int where 0 means success and 1 means failure, and the error-text buffer is spelled out as a raw 300-char array in every backend. I want success to read as true, matching the frame's contract, and the buffer type named once, so backends stay consistent and misreadings stop.

Today CKVCanBackend::writeMessage and writeRemoteRequest return int. The value comes straight from channel.reportError, which returns 1 when the status is nonzero. A caller that writes "if (writeMessage(...))" therefore branches on failure, which is the reverse of what it reads like. CCanScanFrame's contract is moving to bool, with true meaning the last status was 0, and startScan becomes bool as well. The Kvaser backend's declarations have to follow, along with the NI-CAN backend, which is also being renamed to CNICanBackend. errorText also spells out char (&)[300], and that literal size sits in every backend.

I'll switch the declarations to bool and take ErrorTextBuffer& from the shared error_message header. That keeps one definition of the size, and sizeof buffer still gives the array length as long as ErrorTextBuffer is an array type. I can't just flip the ints in place, because the value is produced by reportError, so its return has to become "status is 0". Every caller of writeMessage, writeRemoteRequest and startScan that compares against 0 or 1 needs a look, because its sense inverts. Tests should check that a zero status gives true and a nonzero status gives false.